In the invoice editor, leaving the buyer's INN box empty fills the buyer block with the partner "Ива", an organisation that has no INN on file. An empty INN should name nobody and leave the buyer block blank, the same way the payment order editor already behaves.

Today partyByInn lifts the Klient range and returns early if the block already has a name. Otherwise it calls Locate on "Inn" with whatever text was typed. When that text is empty, Locate matches the first organisation whose Inn is also empty, which is "Ива", so TakeParty fills the buyer with it. TPlatPor::DBEdit7Exit has a private trimmed-empty guard that the invoice path never received. Adding a second copy of that guard is the obvious fix, but the two routines would then be two near-identical blocks that keep drifting apart. I'd rather put the rule in one place, LocateKlientForInn next to SetKlientGroup, and have both editors call it. It returns true only when the name is empty, the INN is not blank after trimming, and Locate finds a match. It still lifts the group range first in every case, as both callers did before.

The test types an empty INN into EditINN_POK and leaves the box, then checks that EditNAME_POKUPAT stays empty. It then types 5000000005 to confirm that a real INN still fills the name and the account.